ReadingTriggers re-announces two ReadingSession signals, readingAloud and speechStopped, by forwarding partStarted and speechStopping. This duplicates what the session already tells anyone listening. The relay should go, so there is one place to hear when a reading part starts or speech stops.

Right now the ReadingTriggers constructor connects m_session's partStarted to its own readingAloud signal and speechStopping to speechStopped. These are pure relays: same arguments, no extra logic. Alongside them, LetterEcho is wired straight to the session's partStarted and speechStopping. So the session is already the real source, and the forwarded copies only add a second name for the same event. I'll drop both connects and both signal declarations, with their comments, from the header.

Anything that listens to the old signals has to move to the session. The test and measurement code uses readingAloud through windows.triggers, and it switches to connecting through triggers->Session() to ReadingSession::partStarted with the same lambda signatures. I still need to check that nothing outside the tests connects to speechStopped. Tests should confirm that readings are still recorded in order with their start offsets, and that the F12 pause hook still fires at the intended part.